Screenshots taken by the test helpers are unreliable. The window-based and area-based helpers read the screen through the toolkit's screen context, which can return what the screen showed a moment earlier, before the window redrew. So a test may capture a stale frame. A separate server-reading helper exists for one case, and callers have to pick between the two. I want one area screenshot that always reflects the X server's current pixels, works in screen pixels at any scale, and copes with areas that run past the screen's edge instead of ending the program.

Today there are two area screenshots. `screenshot(const wxRect&, path)` builds a 24-bit wxBitmap, blits from a wxScreenDC into a wxMemoryDC and converts the result to an image. `server_screenshot` opens its own X display and reads the root window with XGetImage, copying each pixel into a wxImage. The window overload calls the first one with `GetScreenRect()`. The toolkit path is the one that hands back stale content: even after Refresh, Update and settle, the loaded screen context can return the previous frame. Reading from the server directly does not have that problem, so the fix is to fold everything into the server read and drop the blit.

I make the single `screenshot(area, path)` do the XGetImage read and delete `server_screenshot`. The one caller I know of, which passes the display geometry, switches to `screenshot`. The header comment changes to describe server pixels at any scale and black past the screen's edge. The wx DC includes are no longer needed. I prefer merging over keeping both, because keeping the toolkit version leaves a trap for the next test. There may be other callers of `server_screenshot` that I still need to find and move.

Since the server works in physical pixels, the window overload has to convert its logical rect. I multiply position and size by `GetContentScaleFactor()` and truncate to int. At scale 1 nothing changes; at fractional scales truncation may lose a pixel at the edge, which seems acceptable for a screenshot.

The edge cases need care. XGetImage on a rectangle that extends beyond the root window raises a BadMatch, and the default handler ends the program. So I intersect the area with the screen rectangle, using `DisplayWidth` and `DisplayHeight` of `DefaultScreen`, and read only that part. The image is still the full requested size, and the pixels I copy are offset by `shown.x - area.x` and `shown.y - area.y`. A freshly constructed wxImage is zero-filled, so the rest stays black, as the header promises. An empty area returns an empty image before any display is opened. A missing display is a test failure. If XGetImage returns null, the image stays black rather than failing. The old server version required a path; now an empty path means no save, which matches the old toolkit version and the window overload's default. The pixel unpacking still assumes a 24-bit 0xRRGGBB visual, as before.

A test should pin down several things. A window drawn in a new colour right before the shot must show that colour, not the previous one. An area partly off-screen must return an image of the requested size, black outside the screen, with no crash. An empty path must save nothing, and a window at scale 2 must yield an image twice its logical size.